The interpreter's test tables have grown with rows that check the same thing. Several rows run the same code path and differ only in the number used or in the spelling of the same word. Each new rule added a few more near-copies, so the suite is long to read, and a change to one message means editing many rows. Please cut the tables to one row for each separate behaviour: each error message, each limit, each parsing rule. No behaviour that is tested today may lose its check, and the interpreter itself must not change.

Today the block table has rows that prove the same thing in different forms. There are plain absolute moves, a negative move and g01 next to g1. "joined relative words" sits next to "joined words" and "relative". The refusal rows are heavy too. "exponent", "nan beside a good word" and "overflowing dwell" all end in the same "Неверное слово" message. The feed rows "35 days", "61 minutes" and "slow A" all end in the "Недопустимая подача" message. Five rows prove the "Повторное слово" message where one would do. The `word` and `feed` helper lambdas exist only to feed those duplicates and "zero feed". The lower-level `words()` table already covers what a bad number is: exponent, nan, inf, overflow and two marks. So the interpreter table only needs to show that such a word is refused with the right message, once.

My plan is to keep one row per message and per rule and drop the rest. "not a plain number" takes the place of the three bad-number rows. I write its message inline, so the `word` lambda goes. "zero feed" writes its message inline and the `feed` lambda goes. For the slow-feed rule, "slow feed, second line" already runs one line that is sent and a next one that is refused. I update its comment to say it covers the hour limit from both sides. That row is better than a pure refusal row, because it also checks that the first move still goes out. For outputs I keep "16 off" and "2.5", since they are the edge above 15 and a non-integer; "output 99" adds nothing past 16. The dwell table keeps "half a second", "negative" and "huge". Comma, g04 and joined forms are parsing matters that the block and word tables already cover.

In the unknown-position table, I drop the "nozzle inf", "zMax nan" and "B huge" rows. Their setting branches in the test body go with them. Any branch left behind would be dead code, and a later reader would wonder what it is for. "NaN offset" stays as the single check of the "не является конечным числом" target message. I turn `correction` from a fixed list into a lambda over the line. Two rows use it with different lines, and the relative row currently spells that message out by hand.

The separate `fieldCellOfAnyDouble` test builds its own 3×3 table for each row. It checks that `fieldCell` returns an empty point for any double that cannot become an index. I fold it into the existing field test as three more QCOMPAREs: 3.0 just past the edge, 1e300 past int, and a quiet NaN. That test already asserts `fieldCell(1.2, 1.1)` as a real cell first, which proves a table is present. So the old extra assertion of (2.0, 0.0) is not needed. I do need to check that the table in that test makes 3.0 fall outside, as it did in the 3×3 table. It is probably the same size, but I will confirm. Infinity, "below int" and NaN in y go unasserted. The index guard is probably one check that all of these hit, but I should read `fieldCell` before I rely on that.

In the soft-limit field test, "corrected below min" is the mirror of "corrected beyond max" and can go. Its grid cell [1][1] goes with it, so nothing in the grid is left unused. In the speed table, "full speed g0 writes nothing" is already implied by every ordinary g0 row, which expects only the move. In the words table I drop the spaced, relative, small-exponent and Cyrillic rows. Joined, exponent, not-a-number and the glued-junk rows still cover splitting and refusal.

As a check, every message string that appears in the interpreter's refusal paths should still have at least one row that expects it. The remaining tests should pass unchanged against the current interpreter, since none of their expectations move. If any row I keep starts to fail, I have picked the wrong representative.